The weather fetch and its FTP transfer threads are detached today. A fetch may outlive the program's shutdown, and nobody ever joins a transfer that was given up. At quit, a stalled transfer is still waited out to its full time limit. Code that waits for a fetch polls the busy flag in a sleep loop, and its owner gets no signal when the report arrives. I want shutdown to give up a stalled transfer at once and to join every fetch and transfer thread within a bound. Callers should be able to wait on a fetch's real end, or be woken by it.

Right now StartWeatherFetch hands back a raw thread handle. StartWeatherThread closes that handle straight away, and the comment says a fetch may outlive the shutdown. WaitForWeatherThread polls MetarReport.busy every 20 ms until its time runs out. FtpDownloadFile waits on the transfer thread for transferLimitMs. On timeout it abandons the job and closes the handle, so that thread runs on with nothing to join it. QuitFlag plays no part in that wait, so a stalled server holds the fetch until the limit even when the program is ending. Nothing tells the fetch's owner when GetMETAR finishes.

I'll keep the fetch thread in a file-level OwnedHandle and the given-up transfers in a vector, both guarded by a new fetchMutex. Taking busy and storing the new thread have to happen as one step under that lock. Otherwise a waiter could see busy set while the stored handle is still the previous thread's. When a new fetch starts, the old handle gets joined before it is replaced. That join is short, because busy is only free again once the old thread has cleared it and is returning. StartWeatherFetch gives its caller a duplicate handle with SYNCHRONIZE access, so the caller's wait doesn't depend on our copy. WaitForWeatherThread duplicates the running thread's handle under the lock and waits on it outside, which replaces the polling loop.

For the owner, an atomic WorkerWake pointer is set through a setter, and GetMETAR fires it after clearing busy. This is better than making the owner poll too. The transfer wait becomes a loop on WorkerWake::WaitFor, which takes the thread handle and the time remaining until the limit. QuitFlag and the elapsed time are checked on each pass. The wake is presumably reached by the program's end signal, which still needs a check. WaitFor returns true only when the thread itself ended. After the loop I take one zero-timeout look at the thread before abandoning, so a transfer that finished right at the limit or at quit still counts. The elapsed arithmetic is unsigned on GetTickCount, and "limit - elapsed" is only computed once elapsed is below limit.

A given-up transfer's handle is pushed onto the list under fetchMutex. Before that, entries that have already ended are erased, so the list only holds transfers still running. That matters because the list would otherwise grow across a long session. A shutdown join takes the fetch handle under the lock and waits for it outside the lock. It then swaps out the transfer list and waits for each one with its own bound. Waiting under the lock would deadlock: a fetch giving up at that moment needs fetchMutex to store its transfer. A second join finds nothing and returns. The existing abandon logic keeps the late file from replacing the cache.

While I'm here, ReadCacheFile and RemoveStaleParts switch to OwnedFile and OwnedFind, so their handles close on every path. The shutdown code elsewhere has to set the wake and call the join with sensible bounds. The app globals header is needed here for QuitFlag.

The tests should check these things:
- Against a slow server, a 10 ms wait reports false while busy stays 1.
- The wake fires with the report in.
- Once the fetch ends, waits succeed, including a zero-length wait.
- A second StartWeatherFetch is refused while StartWeatherThread still reports 1.
- A new fetch starts right after one ends.
- Against a stalling server with the full limit, setting QuitFlag ends the fetch within a few seconds and leaves exactly one transfer given up.
- The old report and cache stay, and no part files are left.
- The join empties the list and the running count, and joining twice is harmless.